When a job's status can never be read, the client only asks for the result once the job's time is up. A try that hangs can also run past the job's end. The vendor's in-between answers are read as plain failures or shown raw: "still in progress", a 202, a 404 for a result not yet in place, an HTML page, an empty body. Instead, the result should be asked for about once a minute while the job lasts, and nothing asked once its time is up. Only a key refusal or the vendor's stated reason should end the job early. Errors should read as sentences, never markup.

Today this module only pulls a vendor reason out of a body (errorReason) and cleans text for a sentence (plainText). How to read each answer to a job's status, result or picture request is left to the client's retry loop. So a 202, an IN_QUEUE or IN_PROGRESS status word, a 404 of a result not made yet, or a web page probably all look alike to it: either a passing failure or a final error. I want one place that classifies an answer as what was asked, not done yet, or not what was asked. It should keep the error the answer amounts to, so the client can ask again while the job's time lasts and throw only the vendor's last word: 401/403, or a body carrying a reason. Naming the request with a small enum (status, result, picture) lets messages say "the result" or "the picture" without passing free strings around. The header must now include FalError and HttpClient.

Edge cases: a 2xx status answer counts as asked whatever its body. A picture needs a recognisable image format. Invalid UTF-8 reads as "something unreadable" and an empty body as "nothing". Markup is logged, cut to 300 characters, and called "a web page". Any other plain text is cut to 500 characters. The client's Patience has to carry the ask, and each try has to be cut at the job's end. Tests should pin down that an unreadable status over ten minutes gives nine result requests and none at the end, and that a hanging try's deadline is cut where the job ends.